Opening a store whose `pcd_meta` table records `schema_version` as the largest 32-bit value should succeed and leave that row untouched. Today the step to the next upgrade level from such a value can overflow. A corrupted or future store file must never cause undefined behaviour at open.

`Open` reads `schema_version` from `pcd_meta` and works out which upgrade levels to try past it. A non-numeric value such as "abc" reads as version 0. Level 1 then fails on the existing tables, which is tolerated, and level 2 is not tried. When the stored number is 2147483647, working out the next level as version plus one probably overflows a signed int. That is undefined behaviour and could wrap to a negative level. I want the computation to see that the largest version simply has no next level, probably by checking against the maximum before adding one rather than widening types everywhere. Treating the value as corrupt and resetting it is the wrong answer: a store from a newer build should be left alone.

The test extends `OddMetaRows` in three steps. First, after the "abc" open, it checks that the value was not rewritten. Next, it writes 2147483647 and opens again, expecting `kMoxaOK`. Finally, it checks that the value still reads back as "2147483647".